Anything worked out from a list of metadata definitions, such as the byte-copy plan the field manager uses for every record read and write, or a plan the constraint manager could build for its checks, has no reliable and cheap way to tell whether the list has changed since. Today the field manager guesses from the field count and the last field's offsets and sizes. That costs work on every record and can miss a change to an earlier field. Such caches need a test that is exact, costs almost nothing, and also notices in-place edits to a definition.

Right now TZDBMetaObjectDefs changes its contents in several places: InternalAdd, Insert, Delete, Move, SetDef, Clear, Assign and LoadFromStream, plus LoadItem, which pops a half-loaded item when loading fails. None of them leaves any trace a caller could check. So TZDBBaseFieldManager::CopyPlan compares the field count and the last field's MemoryOffset, DiskOffset, DiskDataSize and MemoryDataSize against a snapshot. It reaches the count through a qualified non-virtual call to stay cheap. Even so, it is a heuristic. SetDef can swap in a definition that keeps the count and the last field's layout unchanged while the fields before it differ, and the stale plan would still be used.

I want every state of every list to carry a 64-bit stamp that no earlier state in the process has had. Then a cache keeps the stamp it was built against and does one integer compare. I take the stamps from one process-wide atomic counter, not a per-list counter. With a per-list counter, a cache built from one list could match a different list that happens to reach the same count, for example after the field list object is replaced. A global counter rules that out. Counting starts above 0, so a cache that starts at 0 never matches a list by accident. Relaxed ordering is enough because only uniqueness matters. Hashing the contents would be exact too, but it would cost a walk of the list on every record.

The list itself cannot see in-place edits to its definitions, such as offsets rewritten by RecalcFieldOffsets or a constraint's column link. So the method that takes a new stamp has to be public, and RecalcFieldOffsets must call it. Each mutator takes the new stamp after its checks pass. For Insert, SetDef and InternalAdd that means after CheckKind, and before the list is touched, so a failed argument check leaves the stamp alone. If the vector operation itself throws, the only harm is a needless rebuild. A failed LoadItem rolls back and takes a new stamp. LoadFromStream and Assign take one at the end. Assign probably also takes stamps through AssignItem, which needs a look. A Move to the same index returns early and correctly keeps its stamp. The constructor can no longer be defaulted, and the header needs the accessor and the member. The field manager's plan and the constraint manager's new check plan then key on the stamps.

A test should check several things. Two fresh lists have different, non-zero stamps. Every mutator changes the stamp, and so does a failed load. A Move to the same index and read-only accessors do not change it. The copy plan is rebuilt after a SetDef that keeps the count and the last field's layout.